The query grids in the front desk windows squeeze every column into the window's width, which truncates titles and values. The bill and sales-line grids have many columns and need each column as wide as its title and contents, with sideways scrolling when the window is too narrow. The payment and top-up grids have only a few columns and should keep sharing the width.

Today makeGrid builds the QTableView by hand. It selects whole rows, allows a single selection, turns off editing, hides the vertical header and sets every horizontal section to QHeaderView::Stretch. Stretch is the cause of the squeeze: a twenty-column sales grid at 1024 pixels can never show its columns whole. I could call resizeColumnsToContents once after a fill, but that goes stale as the rows change. The program's column fitting in platform/ui/GridFit already keeps content widths up to date, probably capped at kMaxFittedColumnWidth. So the grid should leave its sections at Interactive and let that fitting do the work.

A few grids, like TFczdcx's three tabs and TFfkfsmx's payments, really do want Stretch. I'll add a Widths enum that defaults to Content, and those callers will pass Grid explicitly. The shared row settings can come from formparts::rowGrid rather than being repeated here, though I still need to check that it sets the same selection and edit behaviour. A test should start through setUpDesk and check three things. In the content grids, every visible column is Interactive and at least as wide as its content or header hint, up to the cap. The sales grid should scroll sideways. In the payment and top-up grids, the header length should equal the viewport width.